When vlmrun imports an SBML file, pressing Ctrl-C or sending SIGTERM does not stop the import. libSBML's consistency checks on some files run for minutes, for example a rule of many terms that reads a variable assigned after it. The driver should honour these signals during the import as it already does during a run. It should then report that the import was stopped, leave no model open, and exit with the stopped status.

Today RunVlmrunWithSbmlExchange calls exchange->importIntoNewModel directly. No run control or engine host is in place around that call, so VlmrunStopSignal, which a run watches, never reaches the import. A slow libSBML check then cannot be interrupted. My fix is to give the import the same machinery a run uses. I create a RunControl and put it in a RunControlScope. I build a HeadlessHost on it with stopSignal pointing at VlmrunStopSignal, and install it with ScopedEngineHost. All of this sits in a block, so the scopes end before I look at the outcome. I choose this over a separate signal check inside the import so that the Stop path stays single. The import code, which probably polls the host's stop between and within its checks, needs no special case for the command line. That polling still needs a look on the importer's side.

Once the block ends, a set VlmrunStopSignal takes priority over the import's result. I print "the import was stopped", call FreeModelStore, and return kVlmrunStopped. That way a half-built model never falls into the refused-file branch. The test should set the signal before a slow import and check three things: the stopped status, the message, and that Store() is not allocated.